The Polylex façade lets callers reach relations and ILI records, but it gives no way to list the language wordnets in a database. It cannot present the ILI as a wordnet of its own, and it cannot read the site record. Callers such as exporters or tools that walk every language have to assemble these by hand from the store. I want Polylex to hand these out the same way it hands out relations and ILI records. It should report out-of-memory, and a missing site record, as PLXException errors.

Polylex today has accessors like GetRelations and GetILIRecords. Each builds an object through lexicon::Factory::New against database_ and throws PLXException(ePLXOutOfMemory) on nullptr. I add GetLanguageWordNets in exactly that shape, since it is a collection over the database like ILIRecords. The header comment can promise record ID order. That probably depends on how the collection's cursor walks the LANGUAGE records, so it still needs a look.

The ILI wordnet is different because there is no stored LANGUAGE record for it. I build an ArbRecord of schema::LANGUAGE in memory with code "xx", STORE_ID schema::kIliVariantStore and name "ili_v". I point its source at database_ and kIliVariantStore with SetSource, then assign it into a fresh LanguageWordNet. It then behaves like any other language wordnet for readers, though it has no exporter, and the header should say so.

I hold the new object in lexicon::Owned until it is fully set up and release it only on success, so nothing leaks if a later step throws. The same applies to GetSite. It retrieves from schema::kSiteStore, kDefaultContainer, schema::kSiteRecord. A zero return means failure, and I turn that into PLXException(ePLXNoSiteRecord), which probably has to be added to the error codes.

The header needs forward declarations for the new classes, and the source file needs their includes. Tests should check that the ILI wordnet reports "xx", "ili_v" and store kIliVariantStore. They should also check that GetSite throws ePLXNoSiteRecord on a database without a site record.